Sorting a memo/text column gets slow when many texts share a long common start, because the packed-key shortcut only helps right after the shared prefix, and any tie after it falls back to full string comparisons. Such texts must still sort in plain character order, with shorter prefixes first and equal texts kept in insertion order.

Right now sortTextColumn finds the prefix that all non-null keys share. It packs the next eight characters into a quint64, or four if any of them is 256 or above, and sorts through sortKeyed. Ties are broken by comparing the full QStringView. That is correct, but with texts that run to hundreds of thousands of characters and differ only near the end, almost every pair ties on the packed key. Each tie then costs a walk over the whole text.

I want a radix-like refinement instead. Stably sort the rows by the packed key at an offset. Then re-sort each run of equal keys at the next offset, and stop once no text in the run goes past the current window. Null rows go into their own list. The narrow check has to look at every character, not just the first eight, because the window now moves along the text. Recursing per run would nest one call per few characters for two long equal texts, so I keep an explicit stack of runs holding begin, end and offset. Shorter texts are padded with zero, which puts a prefix before its extensions. The descending order and the null placement still need to be wired into the part that writes back to order. The test should use texts of length 400000 with different endings, including a duplicate and a short prefix, and check both the lengths and the last characters of the sorted rows.